The benchmarks time precise approach searches in three ways. The first is the theory asked at every instant. The second is every planet's fitted pieces built within the search. The third is pieces kept from an earlier search. The build now ships a file with the Earth's pieces, and the first search of a process reads the Earth's blocks from that file instead of fitting them. None of the benchmarks measures that case, which is what a user actually meets on a first run. It should be timed for Earth–Mars and Mercury–Venus and reported in the ratio summary, next to the "pieces built" and "elements" figures.

BM_PrecisePlanets takes a third argument that picks where positions come from. With 2, SetPlanetTableUsed is turned off and the theory is asked every time. With 1, the table is cleared with ForgetPlanetTable before each iteration, outside the timed region, so every block is fitted inside the search. With 0, one search is run before the loop and its pieces are kept. The table can now take the Earth's blocks from the build's file of pieces, so a cleared table no longer means everything is fitted. It depends on whether the table finds that file. The "pieces built" case is therefore ambiguous until I pin the file down.

SetPlanetPiecesFile lets a benchmark choose the file, with an empty path meaning no file, and it forgets the table. I set it at the top of the benchmark from the mode. Mode 1 gets an empty path, so it stays "all fitted within the search" and its old numbers still mean the same thing. Every other mode points at PLAVORIA_WORKDIR "/earth-pieces.bin", the file the build writes. I add a mode 3 that is like mode 1 but with the file in use. It clears the table before each iteration the same way, so each timed search starts cold and reads the Earth's blocks back from the file, as the first search of a process does.

I could have left the file lookup at its default of beside the program, the data folder, then the working folder. But then what the benchmark measures would depend on where it runs, so naming the path explicitly is better. Using 3 instead of renumbering keeps the existing argument tuples and the result names the ratio reporter refers to, such as BM_PrecisePlanets/3/4/1.

After the loop the benchmark already restores SetPlanetTableUsed(true). It must also put the pieces file back to the build's file, or mode 1 would leave later benchmarks running with no file. Because SetPlanetPiecesFile forgets the table, the reset also drops any state left behind. Modes 0 and 2 now use the file as well. For mode 2 that has no effect, since the table is off. For mode 0 it only speeds up the warm-up run outside the loop.

I register {3, 4, 3} and {1, 2, 3} next to the existing argument sets. In ApproachRatios I add three lines. One is Earth–Mars pieces built over from the file, which shows what the file saves. The other two compare the file case with the elements forecast (BM_Pair) for each pair, which is the honest first-run cost. The forecast benchmarks elsewhere get the same PiecesFromFile variant, so the two sets of figures stay comparable.

The benchmark itself checks nothing, and the "approaches" counter should come out identical across modes. Correctness belongs in the table's test. It should check that positions read with the file match the ones fitted without it bit for bit. It should count the blocks taken from the file through PlanetBlocksFromFile. It should also check that a file that is cut short, in another format, or with one changed number falls back to fitting the affected blocks and still gives the same numbers.